Tooltips can show only one line of text today. When a tip's text holds a line break, for example a filter readout like "Reduction: 15.0dB" followed by a frequency range on the next line, the break is drawn as a missing-glyph box inside one long line. The box is sized for a single line. A line break should start a new line, and the tip should grow tall enough to hold every line. Tab and other control characters should not show up as boxes either. Single-line tips must look the same as they do now.

Right now ZToolTipWindow::Show measures the whole text with TextWidth. That function opens a scratch cairo surface and returns the x_advance of the text. Show clamps the width between 2 * kPadding and kMaxWidth and always makes a rect and a back buffer kHeight tall. Draw then moves to (kPadding, h - 5.0) and calls cairo_show_text on the entire mText. cairo_show_text does not treat '\n' or '\r' as layout; it looks them up in the font and draws whatever it gets, which is the missing-glyph box. So the fault is simple. The text is never split, and the height never depends on the content.

I want one place that turns the text into lines, and I'll make it a static SplitLines that tests can call directly. '\n', '\r', and "\r\n" each end a line. A CRLF pair must count as one break, not two, or Windows-style text would get blank lines. Every other byte below 0x20, such as tab, becomes a space. It has no glyph either, and dropping it outright would join words together. Bytes of 0x20 and above pass through unchanged, so UTF-8 sequences are left alone. The result starts with one empty line. That means empty text still gives one line, and text that ends in a break gives a trailing empty line. I accept that trailing line as the honest reading of the text.

For sizing, I'll change TextWidth to take the lines and return the widest advance, measured in one cairo context instead of one per line. Height comes from a static HeightFor(n): kHeight for the first line plus kLineHeight for each further line. I'm adding kLineHeight = 13 next to kHeight in the header. A count of zero is guarded so the unsigned subtraction can't wrap, though SplitLines never returns zero lines. Keeping kHeight as the one-line height means single-line tips keep exactly their current geometry.

Show splits the text once and keeps the result in a new mLines member, so Draw doesn't split again. Draw loops over the lines with the first baseline at kHeight - 5.0, which is where a one-line tip has it today, and each next baseline kLineHeight lower. The old code put the baseline at h - 5.0, taken from the buffer height. I'm switching to kHeight because with several lines the buffer height no longer marks the first baseline. The back buffer must now also be rebuilt when the height changes, not only the width, or a taller tip would draw into a one-line buffer. mText still goes to SetTitle unchanged, so headless tests that read the title keep seeing the full text, breaks included. The early return in Show still compares mText, which works because the lines come entirely from the text.

I'm also adding the <string> and <vector> includes, and noting in the header comment that a line break starts a new line. That comment still says "one line of text" just before, which I should probably reword as well.

Tests should pin SplitLines on a plain two-line string. A mixed case like "a\r\nb\rc\td" should give "a", "b", "c d", which covers CRLF as one break, a lone CR, and tab becoming a space. Then a view whose tooltip has a '\n' should open a tip window whose rect is HeightFor(2) tall, and HeightFor(2) should be greater than HeightFor(1). Reading the painted pixels should show ink in the first line's rows and in the second line's rows. It should also show no column of ink as tall as a line, which is what a missing-glyph box would leave behind.